When a stop request arrives during shutdown, the service keeps sleeping through every fixed pause of the shutdown sequence, so it stops later than it should. A stop request should end the current pause and all the later ones. Any other request that comes in during a pause should still be logged as a bad request.

Right now Pause is a free function that just calls sleep_for, so kNoDriverPauseMs, kAfterDestroyPauseMs and kRevokePauseMs always run to their full length. The module already holds m_stop, a StopRequests object, so the pause can wait on it. I'm making Pause a member that calls m_stop->WaitForStop(ms, &others). That waits on the request descriptor until its deadline, returns true when a Stop comes, and counts any other request it meets without cutting the wait short. I prefer this to polling in a loop around short sleeps, which would add latency and spin. When a stop ends one pause, I keep that in m_bStopDuringPause so every later pause returns at once. Each counted other request gets logged as "Bad service request". When m_stop is null, the pause is a plain sleep.

WaitForStop needs a test. It should cover three cases: a SIGTERM ends a 24-hour wait, and a SIGUSR1 received before it is counted. A SIGUSR2 is counted without ending a 50 ms wait, which still lasts at least 50 ms. A zero timeout returns false.